Quoted texts in AXIS statements, such as labels and values, can hold bytes that are not valid UTF-8. Today they pass through into the axis definition unchecked. They should be made into proper UTF-8 text. The run should also be told, with the statement's keyword and line, when this happened, so a user knows a label was altered.

The header declares encode_axis, which takes the options text and fills the records plus any unknown colour words. Its tokenizer copies each quoted text byte for byte, so invalid UTF-8 ends up in the catalog member. Before that, run_axis_statement passes the options through program_text. I want each quoted text mended on its own with text_as_utf8 inside tokenize. The blanks and line ends between words are not part of any text, so mending the whole statement would be the wrong granularity. Because the mending now happens in tokenize, run_axis_statement can hand the raw substring to encode_axis and drop the program_text call.

To report the mending, encode_axis gains an optional std::size_t* mended that defaults to nullptr, so existing callers still compile. This needs the <cstddef> include. The count is written even when tokenizing fails. run_axis_statement logs text_not_utf8 when the count is above zero. Tests should cover these cases:
- a quoted label with a stray byte becomes U+FFFD and is counted;
- valid UTF-8 gives a count of 0;
- a null pointer for mended is accepted.